The Draw menu has no way to plot field curvature and distortion for a lens, though it already has the spot, MTF, ray-trace and OPD graphs. Users want a "Field Curvature and Distortion..." entry beside OPD, and the main-window test should expect it.

The main-window test `openloadsthesystem` checks the full ordered list of commands that opening a system brings up. It groups them by kind: the graph commands run SpotDiagram through DiffractionMtf, then DrawOpticalSystem, DrawRayTrace, DrawOpd and DrawGlassMap. The command catalogue is getting a DrawFieldCurvature entry in the Draw menu, a graph shell chosen unless the system is mono. It sits between DrawOpd and DrawGlassMap. So the expected list has to gain "DrawFieldCurvature" in exactly that slot, or the comparison fails on order.

I keep the existing comment about the Spot-MTF graphs computing first. The test should pin down only the name and its position relative to its neighbours, as it does for the others. The catalogue order drives the list, so putting the new name elsewhere would wrongly stand for a different menu layout. The glass-map edits elsewhere (canvas-relative click mapping, plot panels) do not affect this list. Whether other tests enumerate the Draw menu still needs a look.